The engine's internal converters between packed 8-bit and 16-bit-per-channel RGBA pixels have no direct test coverage, so nothing fixes how alpha is widened or how 16-bit values are narrowed. I want coverage that pins the intended behaviour: alpha scales exactly like the colour channels, and narrowing drops the low byte instead of rounding. Separately, the test that loads RGBA32 data into layers of another size describes its source as larger than the buffer it allocates, so it reads past its own data. The test must be sound before its bounds checks mean anything.

The host conversion test already covers the exported ZEP_ helpers that pull 24- and 32-bit data out of 64-bit rectangles. It never touches the packed pixel converters the layers code uses internally. Those need to be reachable from the test file, so I include their header from the layers directory. I still need to check that this header exists on its own and declares rgba32_to_rgba64 and rgba64_to_rgba32 with the signature I expect: source, destination, then two dimensions. I call them once as 1 by 2 and once as 2 by 1, so both shapes of a two-pixel rectangle run and a mix-up between width and height would more likely show.

The behaviour worth fixing is specific. Widening is a plain left shift of eight bits on every channel, alpha included, so 255 becomes 65280 and not 65535. I state that in a comment because someone could reasonably expect alpha to be treated as full-scale opacity. Zero must stay zero, 1 must become 256, and 128, 64 and 32 must become 32768, 16384 and 8192. For the reverse direction I set the low byte of one widened channel to 0xFF before narrowing. A rounding implementation would turn 0x80FF into 129, while truncation gives back 128. Comparing the narrowed output byte for byte against the original eight bytes (two four-byte pixels) checks both the round trip and the truncation in one assertion.

The second fix is in LayersOfAnotherSizeStayInBounds. The rgba vector holds cw times chh pixels, but ZEP_LoadRGBA32Into is asked for a rectangle of cw + 10 by chh + 10 at offset -5, -5, with a source stride of cw * 4. The loader therefore walks rows of the caller's buffer that do not exist. The test exists to show that oversized or offset loads stay inside layer memory, yet its own source read overruns. I could shrink the requested rectangle instead, but that would stop exercising clipping on all four sides, which is the whole point. So I size the buffer to (cw + 10) by (chh + 10) and pass a stride of (cw + 10) * 4, which matches the rectangle the call describes.

The rest of that test stays unchanged: the RLE line read and write, the masked clears, and the loop over both layers. The constant fill of 1, 2, 3, 4 still works for the larger buffer. If the loader clips correctly, the later line checks should behave as before. Any remaining failure would then point at the engine and not at the test's own memory use.